Every profile tab model (points, overview, security, privacy, accounts, edit) repeats the same `page` property, `setPage` and `pageChanged` signal, and its own handling of profile changes. Each new tab copies this wiring, and a tab can drift from the others. The tabs should share one common way of attaching to the profile page and reacting to its profile, without changing what QML sees.

Today `PointsTabModel` is a plain QObject. It keeps a `QPointer<ProfilePageModel> page_`, exposes `page` with `setPage`, and declares its own `pageChanged`. The `history` and `wallet` AsyncSources hang off that signal. The other tab models copy the same wiring, and each has its own change signal (`changed`, `itemsChanged`) for profile-derived properties. I want a shared base, `ProfileTabModel`, that owns the page pointer, the `page` property, `pageChanged`, and a `profileChanged` signal. It also gets a virtual `seed()` hook, called when a page is attached, so the tab can build what it loads.

For the points tab, I inherit the base constructor, drop the accessor and signal declarations, and move the creation of `history_` and `wallet_` into `seed()`. Its `history` and `wallet` properties still notify on `pageChanged`, which the base now emits. The .cpp has to follow: remove `setPage`, implement `seed`, and read the page through the base. QML has to keep resolving `page` on the subclass, so the property in the base needs the same `korvane::ProfilePageModel*` type. A test should set `page` on a points tab and check that `pageChanged` fires and that `history` and `wallet` are non-null afterwards. It should also check that setting the same page again does not build them twice, if the base guards against that.